The live views read alarm limits straight from the desktop program's alarm settings, so corvilab-cli cannot serve them with the limits given by --alarm. Views also cannot tell a stale reading from a current one, or which program is serving. Every view should report the limits actually in force, whether each reading is current, and which program answers.

Today LiveSources holds a reference to an AlarmSettings, and the report code calls AlarmC and AlarmF on it for each channel. That ties every view to the desktop program's alarm panel. The command-line program has its own limits from --alarm and no AlarmSettings to hand over. I want the sources to carry plain values instead: for each of the four channels an optional high and low limit in tenths, where empty means no alarm, plus whether the limits are in Fahrenheit. Each program fills these from its own settings, and the forward declaration of AlarmSettings can go.

I am also adding a QDateTime now. A reading then counts as current only when its packet arrived shortly before that moment, and tests can set now instead of relying on the wall clock. I am adding the serving program's name as well. The report side has to be updated to work from these values, and a reading that is stale or shown as text should probably come out as null. Tests should check that empty limits mean no alarm, that Fahrenheit limits come out right, and how a reading just past the freshness window is reported.